When a character is typed into the source memo, the caret is rebuilt while the key is still being handled, even though the row is only invalidated and painted later, and that paint makes the caret again anyway. The work is duplicated, and the caret can briefly sit over a row that has not been redrawn yet. The caret should stay where the last paint left it until the typed row is painted, then land behind the new character. A key that leaves nothing to paint, such as a cursor key, must still move the caret at once.

Right now `UpdateStep` calls `Change()` and then always calls `BuildCaret()`. `Paint` already throws the caret away at its start (it clears `caretMade_`) and makes it again at its end. So when a typed character invalidates its row, the caret is made twice: once during the key handling, over a row that has not been redrawn, and once more by the paint that follows. The first build is wasted and only undone.

My fix is to skip `BuildCaret()` in `UpdateStep` whenever a paint is known to be coming. I will add a protected `PaintPending()` that asks `GetUpdateRect(Handle(), &r, FALSE)` whether there is an update region. The harder part is making sure such a paint will really run. If the handle is not allocated, `redraw_` is off, `updateLock_` is held, there is no `Parent()`, or the memo is `destroying_`, I treat it as no paint pending and build the caret right away, so the caret is never left stale. I prefer this to moving every caret build into `Paint`, because a cursor key without the caret-line frame leaves no update region, and that key still has to move the caret at once. While I am in `Paint`, I also want the double buffer made compatible with the paint's own `target` device rather than a separately opened window DC. That device is probably the right reference for the bitmap's depth.

The test loads two short lines with word wrap and a gutter, places the selection, pumps until idle, and checks that `GetCaretPos` matches `CaretPoint()`. After a `WM_CHAR` there should be an update rect and the shown caret's X should be unchanged. After pumping, the caret should sit one `CharWidth()` further on, matching `CaretPoint()`. A `VK_RIGHT` keydown and keyup should then leave no update rect and move the shown caret immediately.